The recovery file keeps two copies of its header. Today neither damage assessment nor disc repair looks at them. A disc whose header copy is corrupt or unreadable is reported as sound, or its damage is under-counted, and after a repair nobody learns that a header copy is still bad. The damage report and the repair result should count lost blocks of both header copies, including the padding after the CRC, so users can see and act on that loss.

Right now assessDamage reads every parity block and the data blocks of files that are not known sound. It counts a block as lost when the block can't be read or fails its CRC. The header is never checked. readRecoveryHeader accepts whichever copy is sound, so damage to the other copy goes unnoticed. Damage inside the first copy's padding after the CRC also goes unnoticed. repairDisc reports only lostFiles and the RepairCount, which says nothing about the header either.

I plan a free function, declared next to readRecoveryHeader, that serializes the header the way serializeHeader stores it. It reads both copies block by block and counts blocks that can't be read or differ byte for byte. The first copy sits at offset 0. The end copy sits after the serialized header plus all parity blocks. Comparing against the serialized bytes catches damage in the padding too, which a CRC check would miss.

assessDamage adds this count to lost, stores it in a new lostHeader field, and adds the two copies' blocks to the block total. The health line's "N of M blocks lost" text changes as a result, so the test that builds the expected message needs updating.

I could have reused the CRC check in readRecoveryHeader. It only says whether a copy is sound, though, and I want a count of blocks that matches the "blocks lost" wording.

DiscRepair gets a lostHeader field, filled in by repairDisc after it rebuilds the files. Whether repairFiles should fill it as well still needs a look; for now only repairDisc sets it.

Tests should pin down three things. First, the damage totals include both copies. Second, an undamaged disc reports zero lost header blocks. Third, zeroing the first copy makes repairDisc report exactly its blocks, which is two in the existing test.